Exporting archives to CSV currently switches the open table's filter to each archive in turn, refreshes it, and then tries to restore the old filter, filtering state and current row. While this happens the user's view of the table is disturbed, and if restoring fails partway, the view is left wrong. The export should read each archive's rows without touching the table's filter, sort order or current row. Each file should still list its rows in the order the grid would show them, and progress reporting and cancelling should work as before.

Right now `exportArchivesToCsv` builds a `ViewKeeper` around the table. For each target, `rowsOf` checks whether the table already shows that archive. If it does not, it sets `archiveFilter(kind)`, turns filtering on and refreshes, then collects bookmarks through `bookmarkAtRow`. Afterwards `restore` puts back the filter and the filtered flag, refreshes again and jumps back to the saved bookmark. Its destructor swallows any error from that restore. After that, the rows are read in slices of `kBatchRows` through `fieldTextsAt`, with `progress` called after each slice.

The underlying problem is that getting an archive's rows in table order currently means moving the table itself. Every export of an archive the table does not already show causes refreshes the user can see, and the cleanup path is fragile. An exception in the middle leaves a restore that can itself fail and is silently ignored. The XLS export, moisture-separator detection and import have the same habit: their own guards or inline setFilter/refresh pairs, and the XLS path even leaves the table on the last archive's filter. So the fix belongs in the table, not in another guard.

I'll rely on the table reading rows without moving: `rowsOf(ArchiveFilter(kind), table.indexName())` gives the archive's bookmarks in the order of the table's current index, which is what the grid would show. `readRows` takes those bookmarks, the fields, a per-field sink and a per-batch callback that can stop the read. That lets me drop `ViewKeeper`, the local batching loop and `kBatchRows` entirely. Batching now lives in one place, with the table's own batch size. I considered keeping a tidier keeper class. But as long as the filter really changes, the visible flicker and the risky restore stay, so I won't do that.

Progress needs care. The callback from `readRows` reports rows read so far within this call. So the total passed on is `done + read`, and `done` grows by the archive's full row count only after the read finishes. A false result means the user cancelled: I return false before `writer.flush()` and `finish()`. The temporary file then never replaces its target, which keeps the earlier cancel behaviour. The initial `progress(0, total)` call stays. For an archive with no rows, `readRows` probably calls nothing. The header is still written and the file is still finished.

Other edge cases belong to the table. Deleted records must not appear among an archive's rows. The index name should match without regard to case. A filter for an archive kind that does not exist should yield no rows. The view the user sees is no longer touched, so there is nothing left to restore on error.

Alongside this, the XLS export's `FilterGuard` goes and `addSheetsOf` reads the same way, gaining progress and cancel. `moistureSeparatorFor` and the import stop saving and restoring the filter. A test should check that after `rowsOf`, `rowCount` and `readRows` calls, the table's filter, index name, current row, field values and record count are unchanged. It should also check the rows come back in index order with deleted ones excluded, that the batch callback sees cumulative counts, and that returning false stops the read after the first batch.